Several UI test fixtures set up a new event in the same way. Each creates it and then sets the same block of fields: slot number, one component, one session, team count and IMP scoring. The copies can drift apart, and they make each fixture hard to read. The tests should share one setup that only varies the number of teams.

Right now each fixture calls CreateEvent(program) and then fills in the same fields on the EventRecord. It sets SlotNumber and Components(1) to the event number, sets ComponentCount, Sessions and Session to 1, sets Teams to 4 or 2, and sets ScoringMethod to IMPs. Mixed in with that it adds its own details, such as SectionName, club data or board results. The only value that differs is the team count. I want one helper on testing::UiFixture that takes the number of teams and returns the event number. It keeps the event in memory only, because each test fills in the rest and saves it itself.

The fixture header then needs the scoring-methods and event_create includes. Teams has to be cast to int16_t inside the helper. Everything specific to a test, like SectionName = "A" or NoVPConversion, stays in that test's fixture. The existing tests should keep passing with the same results, which shows the shared setup matches what each fixture did before.